When a user logs in, the word range they saved last time does not come back. The main window should show the saved course and range, and the library window should select it too. Also, if the library window is opened before the main window, there must still be only one library window.

Right now the Form2 constructor calls installModeMenus before anything has been loaded. Those menus belong to the main window, and from the comment I'm about to add, the main window reads the library window when it is created. So if something asks for the library window first, the main window may get built while that library is only half set up. It then may not find the library window it needs and may make a second one. The other missing piece is that load() never works out SettingsPath from CurrentUser. At login only the user name is known, so the saved [词库] section is probably never read.

My plan is to move installModeMenus to the very end of load(), after the list, range and title are set, and to set SettingsPath from settingsPathFor(CurrentUser) at the start of load(). I need to check the call order, since load() has to run before the menus are needed. There should be two tests. One writes tester.ini, clears SettingsPath, opens the main window, and checks the label, the list selection, and the Text3 and Text1 range. The other asks for the library window first and checks that only one Form2 top-level widget exists.